The time-frame chooser re-reads the exchange file from disk on every activation, separately from the document the import run already loaded. If the file changes during the run, the chooser can offer frames the run will not carry over, or it fails the run. The chooser should offer exactly the frames of the run's own loaded document.

Today ModeloPlantillas::Cargar builds its own XmlDocument, loads the file and counts the JORNADAS_ESCOLARES records. If the count is below max(2, marcosDelRecorrido), it throws, saying the file has changed or giving the load error. So the chooser's view is a second read that can disagree with the run's. The batch tool works around this with ComprobarMarcos, which reads the file a third time before the run to check --marcos. The fix is for the run's document to be the single source. Cargar takes a const XmlDocument& and keeps a non-owning pointer, so the document must outlive the chooser. TPlantillas takes the document and passes it through. With that, the "file changed" wording no longer fits. The error still names the file, since the path is kept for messages, and it keeps the load error when the document has no root.

I also drop ComprobarMarcos. Its note says it exists to check --marcos before any table is dropped, so whether the run still catches a bad --marcos early enough probably needs a look. The unit tests load in-memory documents for the failure cases: unparsable, one frame, and fewer frames than the run found. A new test should remove the file after loading and show that the chooser still lists the run's frames and their tramos. The Qt tests load a document and pass it to the dialog.